If I turn multithreading off and save the setting as the default, the distribution thread count is lost. Entry 11 of the preferences file is written as 0, so the next start comes back with one thread instead of the count I had set, say six. The count should survive the switch being off, and older files that hold 0 for off should still read correctly.

The current format writes entry 11 as `multiThreading ? gDistributionThreadCount : 0`. That happens in two places: `FormatPreferences` and the save in `CmMultipleThreads`. On reading, `on(11)` decides the switch and `ThreadCount(entries[11])` turns 0 into one thread. So the off state throws the count away. The radial resolution has a similar loss, because `%.4f` writes 0.00125 as 0.0012.

I'll encode off as the count negated. An older reader takes any value <= 0 as off, so the file stays compatible, and on reading I take `ThreadCount(fabs(...))`. One shared helper serves both writers, so the menu save and the whole-file format can't drift apart. An old file's 0 still reads as off with one thread.

The main-window test has to expect `-distributionCount` when off rather than 0. A round-trip test should cover the combinations of on/off with 1, 6 and 64 threads, plus awkward resolutions. It should also check that `0.001` still writes as `0.0010`.